A brelo run currently finishes with its estimates and report and gives no sign of whether the chain mixed. There is no acceptance rate for the label Metropolis step, and there is no effective-sample-size check on the log-likelihood or the regression coefficients. As a result, a run whose coefficient or likelihood trace sits frozen over the kept sweeps looks the same as a healthy one. The TR report should end with these convergence diagnostics, computed only over the kept sweeps. The run should also warn on the console when something looks unconverged, so users don't trust a stuck chain.

At present WriteRunResults returns nothing. It normalises the sums, computes the summary, calls WriteReport with the chain, options, prefix and pi, and writes the other result files and the criteria row. WriteReport opens FOFN + "TR.txt" and, when there is regression, writes the beta significance, the beta intervals and the latent utilities. Nothing in it looks at how the chain behaved. The label Metropolis step decides acceptance inline and keeps no record, so the data for an acceptance rate is never collected. The LH and BH traces exist per sweep but are only summarised into estimates and intervals.

I plan to add a DiagnoseChain(const SBreloChain&) that builds an SRunDiagnostics from the project's run-diagnostics helpers. It adds one step entry, "label", from a new labelAcceptance counter on the chain. It then adds trace entries for "log-likelihood" and for each coefficient, named "beta[k][b]" with 1-based indices. Each trace starts at firstKept = TotalSweep − KeptSweep and spans KeptSweep values, so burn-in never counts. If KeptSweep is zero or less, I return right after the step entry, so no zero-length or negative slice is read. The coefficient loop is guarded by hasRegression, because BH is probably not filled without regression.

I call DiagnoseChain at the very start of WriteRunResults, before NormaliseSums. That function rewrites parts of the chain, and while it probably leaves LH and BH alone, I don't want to depend on that. WriteRunResults then passes the diagnostics to WriteReport and also returns them. The sampler needs them after the result files are written, so it can call WarnIfNotConverged once the run time and run table are out. Returning the value is cleaner than having the caller recompute from a chain that has already been normalised. In WriteReport, ReportRunDiagnostics goes after the regression block, outside the if, so runs without regression still get the label rate and the log-likelihood diagnostics. Inside the regression branch I add a few blank lines after the latent utilities to separate the sections.

Other files change with this. SBreloChain gains a CAcceptanceCounter labelAcceptance. UpdateLabelByMetropolis counts every real proposal; when kNew equals kOld it returns early and counts nothing. The header declares DiagnoseChain and the new return type of WriteRunResults. The sampler keeps the returned diagnostics and warns at the end. Separately, the "below" message now prints the minimum effective sample size rounded to an integer.

The test should build a chain with TotalSweep 300, KeptSweep 200, R 2, beta_length 2 and one accepted plus one rejected label proposal. It then checks that there is a single "label" step with rate 0.5. It checks the trace names in order (log-likelihood, then beta[1][1] through beta[2][2]) and that every trace has length 200. An LH that moves in burn-in but is constant over the last half of the kept sweeps must be marked frozen. A beta that never moves must be frozen, and one drawn from a cosine must not be flagged. Together these show that only kept sweeps are read and that the indexing is right.